The camera parameter window cannot test mail or FTP settings, and it cannot search for wireless access points. Today an operator who fills in SMTP or FTP details has no way to check them short of waiting for a real alarm upload. On the wireless page the SSID must be typed by hand. The mail and FTP sections should each get a Test button, and the wireless page should get a Search button. Search should list the nearby networks with SSID, BSSID, security and mode, and picking one should fill in its SSID. Both should report success or failure in the notification strip, as refresh and set already do.

The manager knows four operations per page: refresh, set, and the system page's reboot and factory reset. The system commands reuse `start` with a fixed CGI query and are refused through the page's `no_device_message` when no camera is assigned. Mail/FTP tests fit that shape directly. I add `test` to `PageOperation` and map the page to "/test_mail.cgi" or "/test_ftp.cgi". The scan is two-step: "/wifi_scan.cgi" starts the search, and a later fetch of the result is reported as `scan_result` once the access-point list is parsed. Results live in `access_points_`, cleared when a scan starts, and the getter returns a copy under the lock. The parsed entry is `ScannedAccessPoint`, which probably comes from network_pages.h, so I include that here.

The no-camera refusal block in `command` is about to be copied twice more, so I factor it into `refuse_without_camera`. It returns true, reporting nothing, for an unknown page. It returns true and reports a refusal carrying the page's no-device message when `camera_` is 0. It returns false otherwise. The follow-up result request may fire after the operator has switched cameras. For that, `start` gains an optional `for_camera`: when it is nonzero and differs from `camera_`, the request is dropped. A value of 0 keeps today's behaviour. Test results may need a second line of text, so `PageEvent` gains a trailing `second` string. The existing aggregate initialisers of `PageEvent` then get an extra `{}` member.

The UI gets Test buttons on the mail and FTP sections and Search on wireless. It also gets an access-point list that is cleared on reassignment. Tests should pin several things. A test or scan without a camera is refused with the no-device message. The right CGI goes out for each page. The scan result is stored, readable through `access_points`, and reported as `scan_result`. A result request for a camera that has since changed is not sent.